When a filter indexes a variable with a constant string key, as in `v['name']`, it is planned as a generic index access. That form does not read a node's or edge's property the way `v.name` does. It should behave as a property read for nodes, edges and maps alike, so both spellings give the same result.

Today `Planner::convert_expression` turns every `lg::expr::IndexAccess` into `FilterExpression::index_access(base, index)`. It pops both operands from `results` and never looks at what they are. Whether the index path reads a property from a node or an edge, and not only from a map, still needs a look. The fact that `v[$key]` does not match `v.name` suggests it does not. The narrow fix is to catch the one case that is known at planning time: the base is a plain `lg::expr::Variable` and `constant_of` on the index gives a `ValueKind::String`. That case lowers to `FilterExpression::property(v->name, key)`, which the comment says works for nodes and edges as well as maps. I still need to check that `property` really handles a map-valued variable.

Every other shape keeps the generic path unchanged: an integer key, a non-constant key, or a base that is not a plain variable. I still pop both operands in every branch so the `results` stack stays balanced, even though the property branch drops them. Tests should pin `n['name']` on a node and on an edge giving the same result as `n.name`, a map variable with a constant string key, and a parameter or non-string key still going through index access.